The race form cannot be paused, and it keeps running when the player switches to another window. While the race waits for a sound, it blocks inside a small event-pumping loop. Closing the race while the start-up form is hidden can count as closing the program's last window. The race number and match length are process-wide globals. The race should run as states inside its frame loop, and the P or Pause key should toggle a pause unless a player steers with that key. Losing focus should pause the race. Ending it by any route should finish cleanly.

Today the form hands the scene a callback, ProcessMessagesWhileWaiting, which calls QCoreApplication::processEvents and sleeps 2 ms. The scene runs it whenever it waits for a sound, which is how Escape reaches the form at all during those waits. SetUpRace shows the intro, fades out, flips and fades in, all in line. The race number and match length come from two globals, RacesInMatch and CurrentRaceNo, which the start-up form sets. Nested event pumping like this is fragile. A close or destroy can arrive in the middle of a wait. Nothing can pause the race, and nothing can notice that the window lost focus.

The fix is to stop blocking. A race sequence object owned by the form takes the scene and both input devices. The set-up calls Begin with this race's number and the match length, and those become fields on the form that default to 1. The sequence then advances as a state machine from the screen's frame loop. The waiting callback goes away from the scene's construction, and QThread goes with it. I could keep the pump and just add a pause flag inside it, but then every wait stays reentrant. Pause could only take effect at the points where the race already waits for a sound, and a close would still land in the middle of a wait.

Pause needs care with keys. P and Pause toggle it through the sequence, and auto-repeat is ignored so that holding the key does not flicker. A key that a player steers with must still steer, though. So when the input devices are created, I record the steering keys in use, and a key counts as a pause key only if it is not among them. The window and sound switch keys get first refusal in keyPressEvent, ahead of Escape and the pause keys. When the window is deactivated while still visible, the race is forced into pause. The isVisible check matters, because hiding the form on close also fires an activation change.

Ending has two routes, done and FormDestroy, and both must call End on the sequence before the screen and audio close. The race-over step probably writes the match score, so End can throw. I catch std::exception, show the error and still close. Otherwise a failed write would leave the display and sound held. End is probably idempotent, since the route through done may be followed by destroy. That is worth confirming in the sequence's code.

Other settings belong here as well. The form clears Qt::WA_QuitOnClose, because the start-up form is hidden during the race and closing the race must not quit the program. The first show applies the chosen window mode before the screen opens, and the chosen volume is set before audio opens. DGCScreen1 gets an object name so tests can find it. The scene's car-hit hook forwards to force feedback. The header, SetUpRace and CreateInputDevices all change with this, along with whatever start-up code wrote the old globals. That caller probably needs to set the form's fields now.

Tests should pin several things. Escape, closing the window and the end of the session each leave State as Ended. P toggles pause, unless P is a steering key, in which case it steers. An auto-repeated P does nothing. Deactivating the visible window pauses the race. A score write that throws still releases the screen and audio. Closing the race with the start-up form hidden does not quit the application.